When a level loads, its static scene geometry never gets written into the renderer's static layer. The layer exists, but nothing fills it, so static objects are not batched into it. Loading should fill the layer with the level's static geometry, and level loading should still succeed when the renderer has no layer or the layer cannot be opened.

PRender holds a staticLayer_ that can be set and read, but nothing opens it for writing. So when the level builds its scene tree, static geometry has no open buffer to go into. Only the renderer knows its layer, so I want PRender to open and close it rather than have the level reach into the vertex buffer. BeginStaticLayer locks the layer over its whole vertex and index capacity, passing true for the last argument, which I take to mean the contents are kept. EndStaticLayer unlocks it. The buffer needs GetVertexCapacity and GetIndexCapacity getters for this.

If there is no layer, or the lock fails, BeginStaticLayer logs and returns false. The caller then builds the tree anyway and simply skips the unlock. EndStaticLayer checks for null, so a stray call on a renderer without a layer does nothing. The level should wrap BuildTree between the two calls only when g_static is set. A test should check both failure paths return false without locking, and that a successful begin and end leaves the layer unlocked.